The info command reports every format-specific detail as a flat string, which makes it awkward to consume from scripts. Numbers, booleans and counts all come out as text. Repeated items are spread over indexed keys such as "PXM_Comment[0]". Compound values are glued together, like a cursor hot spot written as "x,y".

The TGA details also present made-up values as facts. When a file has no stored date, gamma or aspect ratio, the reader fills in today's date, gamma 2.2 and aspect 1, and info prints these as if the file contained them.

Details should be typed and structured, and values the file does not really store should be marked as defaults.

Today each details callback pushes string pairs into a field list. TgaDetails formats its numbers with Number and CalendarDate, and writes booleans as "true"/"false". PxmDetails emits a count followed by one indexed key per comment. CurDetails concatenates the hot spot into a single "x,y" string. The shared header is moving the field list onto a typed value with Str, Num, Int, Bool, List and Object constructors and an AsDefault marker, so every callback in this file has to build typed values instead of strings. The GIF, TIFF and metafile callbacks are being converted in the same way.

Most conversions are mechanical. The PXM comments become one list-valued field, and the separate count key goes away because the list length carries it. The cursor hot spot splits into CUR_XHotSpot and CUR_YHotSpot integers. The icon and cursor counts and indexes become Int values. PCX_Compression stays a string with the same two names, and PCX_Version becomes an Int. This file now uses std::vector directly, which probably arrives through the header, but that still needs a look.

The TGA case needs more than retyping. The params give no sign of whether TGA_Date, TGA_Gamma or TGA_AspectRatio came from the file or from the reader's fallbacks. Comparing against 2.2, 1 or today's date would be wrong, because a file can legitimately store exactly those values. Changing the reader to expose flags would reach into the io layer for what is purely a reporting concern. So I re-read the file myself. I open it with fmOpenRead | fmShareDenyWrite and check the 26-byte footer for the "TRUEVISION-XFILE." signature plus its NUL at footer offset 8. I take the little-endian extension offset from the footer's first four bytes and read the 495-byte extension area. The date counts as stored only if the three 16-bit words at 367, 369 and 371 are all nonzero. Aspect needs both words at 474 and 476, and gamma both at 478 and 480. A zero in either part means the reader substituted its default. Small GetU16 and GetU32 helpers keep the byte decoding readable, and std::memcmp needs <cstring>.

The edge cases all fall back to "not stored", so the value is then marked as a default. That covers a file shorter than header plus footer, a missing signature (an old-style TGA), an offset below 18, which includes the usual zero meaning "no extension area", and an area that would run past the start of the footer. It also covers short reads and any exception from opening or seeking, which is swallowed. Author, descriptor, image name, compression and gray level are passed through unmarked. MaybeDefault keeps the call sites short.

Because the date is still formatted with CalendarDate, it stays a string rather than a number. Only its default-ness changes. Gamma and aspect become Num so they round-trip cleanly through structured output.

Tests should pin down several cases. A TGA with a full extension area must report date, gamma and aspect without the default mark. A footerless TGA must mark all three as defaults. A file whose extension offset points past the footer must behave the same way. Another case should store gamma but leave the aspect denominator at zero, and only the aspect should be marked. On the other formats, a PXM with no comments should yield an empty list, the cursor should yield two integer hot-spot fields, and the icon count should come out as an integer, not a string.